When a peer declares a large frame length (up to the maximum allowed) and then sends little or nothing, ReadMsg still pays to zero-fill the whole buffer before reading. That wasted work should go away. Memory should be taken once the length is validated, but the cost should track the bytes actually received.

Right now ReadMsg decodes the length prefix, rejects zero or anything above kMaxFrame, and then builds a Bytes of that length. Since Bytes is presumably a vector-like type, that constructor value-initializes every byte. A peer can declare a frame near kMaxFrame and send only a few bytes, so each such frame costs a full zero-fill the read never uses. ReadFull overwrites the region anyway, so the fill does nothing useful.

I'll allocate with std::make_unique_for_overwrite of a uint8_t array and pass ReadFull a std::span over it. That leaves memory uninitialized and needs the memory header. I'm not reserving a Bytes and reading into spare capacity, since writing past size() in a vector is not valid. Two things still need a look. ReadFull must accept a span, and whatever builds RawMsg from envelope must copy or move out of the span, because buf is freed on return. A test should check that a short read still fails cleanly and that a full frame parses the same as before.